The DTMF and two-tone dialogs each carry their own copy of the code that sets up a character-filtered text box. That code limits the box to allowed characters, swallows clipboard shortcuts and selects all on focus. The copies can drift apart. Both dialogs should share one setup so their code and name boxes behave the same, with no change to what users see.

In the DTMF dialog, an anonymous-namespace helper, SetUpCodeBox, takes a platform::TextBox and a plain function pointer from char16_t to optional char16_t. It wraps that function in a QChar CharRule, then turns on SetSwallowClipboardKeys and SetSelectAllOnFocus. SetUpBoxes calls it for every code box, for Text1 with DTMFCodeChar, and for the own-ID box with OwnIDChar. The two-tone dialog does the same thing through its own RuleOf wrapper and a local setUp lambda. These are two copies of one idea. If one gains a new behaviour, the other falls behind, and the DTMF and two-tone boxes start to act differently.

I'm moving this into a shared helper, SetUpRuledBox, in signalling/ui/RuledBox.h. Both dialogs include it and call it with the same function-pointer rules they pass today. I'm keeping the signature the same, so no rule function has to change. The event-filter install on each code box stays in FrmDTMF, because that is dialog-specific. The tests should check that typed or pasted text keeps only the allowed characters, so the change in structure is safe. Alongside that, the DTMF test now checks that the send-time combo gets first focus, and that Enter in the stun code box moves focus to box 0 with CurDTMFEditID at 0. Those focus rules probably live in parts of the dialog I still need to check.